QuietStart, which quiets Qt messages during startup, keeps the previously installed message handler in two separate places that must stay in agreement. Keep a single record of it so forwarding and restoring always use the same handler, and the class is simpler to maintain.

Right now the constructor installs QuietStart::handle and stores the returned handler in the member m_previous, then copies it into the static s_previous. The static handle function has no instance, so it must forward through s_previous. The destructor, though, restores from m_previous. That leaves two copies of one value, read by different code paths, and nothing ties them together beyond the constructor body. I'd rather have the static be the only record. The constructor assigns the result of qInstallMessageHandler straight to s_previous, the destructor restores s_previous, and m_previous goes away. I'm not keeping the member as the source and syncing the static from it, because the callback can only see the static anyway.

This does not make nested QuietStart instances behave well. A second instance would record handle itself as the previous handler, so I should check that only one exists at a time. A test should install a custom handler, construct QuietStart, and emit a message that is not suppressed, checking that it reaches the custom handler. After QuietStart is destroyed, the test should confirm the custom handler is the active one again.